The test that checks a mass file with one class left out or one class doubled loops over a braced list of deduced pairs. That form is harder to read and depends on deduction lining up for both entries. I want the two cases spelled out with a plain, explicitly typed list. The test's checks and messages should stay exactly as they are.

In AMissingOrADoubledClassTurnsTheVerdict, the test builds two edited texts. One, fewer, leaves out code 3. The other, more, appends code 2 again. It then loops over an initializer list of std::pair{...} values, each carrying the label it reports on failure. That only works if class template argument deduction gives both pairs the same type, std::string with a decayed const char*, so that the braced list forms one initializer_list. It probably holds, but it is subtle, and a compiler may warn on it or mis-deduce it. It is also easy to break: changing one label's form, or one element's type, would stop it compiling.

I'll declare a small array of std::pair<std::string, const char*> named edits and loop over it with the same structured binding. An explicit array keeps both entries of one stated type without leaning on deduction. The loop body stays the same: it writes edited.txt, runs check --mass, and expects status 1 with the fault label. This is part of a wider tidy-up of the tests, so nothing else in this test needs to move.